The helpers that decide whether Alt or Ctrl is held take the key code first and the modifier flags second. The mouse handlers have no key to give, so they pass a meaningless 0 on every call. That reads poorly, and it hides why the key is there at all: a key-press event for the modifier itself may not carry the modifier flag yet. The calls should state only what they mean. The comment on the colours the eyedropper refuses should also say exactly which red it means. Behaviour must not change.

Today AltHeld and CtrlHeld both take (int key, Qt::KeyboardModifiers modifiers). Each returns true when the matching modifier bit is set or when key equals Qt::Key_Alt or Qt::Key_Control. image1MouseDown and image1MouseMove have only modifiers, so they call AltHeld(0, modifiers) and CtrlHeld(0, modifiers). Only image1KeyDown passes a real key. The 0 is noise, and a reader could take it for a real key code.

I will put modifiers first and make key a trailing parameter that defaults to 0. The mouse handlers then call AltHeld(modifiers) and CtrlHeld(modifiers). The key handler calls AltHeld(modifiers, key). The default of 0 gives exactly what the explicit 0 gave before, because 0 never equals Qt::Key_Alt or Qt::Key_Control, so results do not change. I also considered separate overloads, or a mouse-only variant that ignores the key. But one function with a default argument keeps a single definition for each modifier. It also keeps the key test next to the flag test, and a short comment there can explain why it exists: on the event for Alt or Ctrl itself, Qt may not yet report the modifier in the flags.

Moving modifiers to the front while key is an int has a small risk. An old-order call would still compile if it happens to convert, so I need to update every call site at once. In this file those are the two checks in image1MouseDown, the two in image1MouseMove, and the two in image1KeyDown. The helpers sit before their users and look file-local. Still, I should search the project for any other caller before I change the order. Any caller I miss would pass modifiers where key is expected, or the reverse.

The comment on DropperRefused currently calls red a grid line colour and describes (243, 243, 245) as the window's light grey. I will reword it to say that black and the red of the 8 Stud Grid are line colours, with black chosen from the palette instead, and to give the light grey by its values only. The array itself stays 0x000000, 0x0000FF and 16118771, so the dropper refuses the same colours as before.

Tests should fix the behaviour in place. AltHeld with AltModifier set is true whatever the key is. AltHeld with no modifiers and key Qt::Key_Alt is true. With no modifiers and no key, or any other key, it is false. CtrlHeld follows the same rules. In Stage 2, an Alt-click should still pick a colour that is not refused, a Ctrl-click should still fill, and pressing Alt or Ctrl alone should still switch the cursor to crDropper or crBucket.